The GOST R 34.11-94 based derivations (kdf_2001_1, the HMAC-based 94 KDF and hmac_gostr3411) return digests in the reverse byte order. Their output is the reverse of what RFC 4357, OpenSSL's md_gost94 and libgcrypt produce, and does not match what the digest front end writes either. Callers that expect the standard results get values that don't interoperate. The outputs should follow RFC 4357 byte order, and the header comments should say so.

Today gost94_segments passes the output of gost3411_dofinal straight through. That is the most-significant-byte-first order the hash's final step writes. So kdf_2001_1 and the hand-built HMAC in hmac_gostr3411 return the reverse of the RFC 4357 value, and the tests have to reverse OpenSSL's and libgcrypt's digests before comparing. I'll have gost94_segments finalize into a local buffer, then write it out reversed so it is least significant byte first, and wipe the buffer afterwards. For hmac_gostr3411, I'd rather not fix up the hand-rolled padding loop. I'll route it through the existing HMAC engine, with a small helper that allocates an h_mac state, initializes it with hash id 8 and the S-box set, updates it, and finalizes it. I expect that engine already emits the RFC 4357 order, and the test will confirm it. The parameter and buffer checks stay up front, so an unknown S-box param such as 9 still returns VESTRA_E_PARAM before any allocation. The streebog256 segment helper appears to be unused, so it goes.

The header comments need to state the byte order for both the KDF and the HMAC, and say that the HMAC uses hash id 8. For tests, I'll drop the reversal in the gost94 oracle and the libgcrypt comparison. I'll also add a check that hmac_gostr3411 equals OpenSSL's HMAC over md_gost94 and the manual RFC 2104 composition, across key lengths of 1, 16, 32, 33 and 70 bytes. That covers keys both under and over the 32-byte block, which the engine hashes down.